The command-line help of the fiscal invoice printing robot (Bematech) does not say how a headless station with --exit-when-idle ends when the database does not answer at startup. That case exits with code 3, but the help lists only a failure that stopped the robot or pending work waiting for the operator. The help also gives no exit codes for the plain station run with no action. Operators and scripts read these codes, so the help must describe every case that really produces them.

Right now commandLineHelp shows two kinds of exit-code text. The first is the detail for the exit-when-idle entry in kOptions. The second is the general code table, whose entry 3 reads "una falla detuvo el robot o lo pendiente espera al operador". Neither mentions the database not answering at startup, even though that path probably also ends in 3 under --headless --exit-when-idle. The text that opens the help describes the no-action station (the window in the notification area, or headless) but gives no exit codes for it. A reader of only that paragraph cannot tell that closing or stopping the station gives 0 and a failed start gives 2.

I am keeping the structure as it is and fixing the wording. Both places that describe code 3 need the third cause, "la base de datos no contestó al empezar", so the option detail and the table stay in agreement. I am not adding a new code for this case because it is the same kind of outcome: the idle exit could not finish cleanly. Scripts that already check for 3 keep working. In the intro paragraph I am adding a short sentence, "Salida: 0 al cerrarla o detenerla; 2 si no se empezó.", because that case has no option entry where the information could go.

Before I change the text I still need to check that the code path for a database that does not answer at startup really returns 3 in headless idle mode. If a help text test exists, it should assert that both descriptions of code 3 mention the database and that the intro paragraph states 0 and 2. The new intro sentence also has to wrap cleanly through wrappedText at indent 0.